Several test files build and save fake credit queries ("consultas") with their own hand-rolled code. Each copy fills in different fields and handles save errors differently. Test fixtures should come from one shared place, so the sample data stays consistent across tests and is easier to maintain.

Today this test file's gravarConsulta builds a ConsultaCredito::Consulta by hand. It sets only nome, a fixed CPF-sized documento, tipo "F", ambiente "producao" and consultadoEm, then calls Consultas::gravar with "{}" as the response. It ignores any error text. The history test file has its own consulta and gravar helpers. Its consulta also fills produto, protocolo, restricao and tipo, with tipo chosen from documento length. Its gravar logs a qWarning when the id comes back 0. I want one shared header, consultas_de_teste.h, that both files include. It offers Testes::consultaDeTeste and Testes::gravarConsulta, and each local helper becomes a thin wrapper around them.

One subtle point is the response payload. This file used to pass QByteArray("{}"), but now gravarConsulta receives no response. So the shared helper's default decides what gets stored, probably an empty byte array, as in the other file. I need to check that no test here depends on the stored body being "{}". The record also gains produto and protocolo, which could change what the backup or listing tests count or display. A test should confirm the saved id is nonzero and that the existing assertions still pass.